When the source starts a transfer before the destination's user has started their side (they are still choosing the receiving account), the manifest is sent and then sits waiting on the destination, longer than a reply may take. The source should hold off until that user has started, show on screen that it is waiting, and still honour a cancel while it waits.

Right now runTransfer builds the manifest with buildTransferManifest, checks that the run is still current and the engine still exists, and, unless progress is already cancelled, applies the user mapping and starts the run. Nothing in that path knows whether the destination's user has started. The destination now answers pre-flight questions while its user is still picking an account, and its answer can say that user has not started. So on the source I keep that fact in a member, m_destinationAwaitsUser, and after the manifest is built I wait on it before sending anything.

The wait is a loop that sleeps kDestinationUserPoll on self->clock() each pass. It stops when the flag clears, when the run is no longer current, when the engine is gone, or when progress is cancelled. After the loop I check current() and engine again, because either can go away during a sleep. A cancel then falls through to the existing check, so the run does not start. Using the injectable clock rather than a real timer lets a test advance fake time. A test should cover three things: no run starts while the flag is set, the run starts once the flag clears, and a cancel or a dropped engine during the wait ends the run cleanly. Whatever clears the flag (probably the repeated pre-flight asks) still needs checking.